The wide entity table draws every cell the same way, as plain text. Some screens need a column drawn differently, such as a status badge, a coloured amount or an icon, while the other columns stay as they are. Today that means forking the table or layering items on top of it. I want to give the table a component for chosen columns, for example through `columnDelegates` with null for the columns that keep the default. Each such cell should know its column, its row and its text. Columns without a component must still get the plain cell, and no QML warnings may appear.

The table always fills its cells with one built-in plain cell. Nothing lets a page swap that cell for one column, so any page that needs a richer column has no hook. The test scene can't describe such a setup either. Scene's constructor builds a fixed QML source, an ApplicationWindow with a WideEntityTable of 57 stock lines, and there is no way to add properties or child declarations to the table.

I'll give the table a list of components indexed by column, with null meaning "use the plain cell". This keeps the default path untouched and lets a page name only the columns it cares about. A single chooser keyed on some role would push every page to handle all columns itself. Each custom cell gets the same inputs as the plain cell: a `column`, a `row`, and the cell text. Components only need to declare the properties they use. A list shorter than the column count, or holding nulls, should quietly fall back to the plain cell. The plain cell must still expose `column` and `text` so both kinds can be probed alike. Whether each cell is made through a Loader or a DelegateChooser still needs a look against how rows are built today.

For the tests, Scene gets an optional, explicit QByteArray that is spliced into the table's declaration before it closes. The default stays empty, so existing tests build the same scene. A new test sets `columnDelegates: [null, ownCell]`, where ownCell is a Text that declares `column` and `row` and sets its objectName from the row. The test waits until ten such cells exist among rows 0 to 56, which is probably one page's worth of rows. It checks that each cell reports column 1 and non-empty text, so the row's value really reaches the custom cell.

The test also walks the item tree under `tableRow0`. It counts plain cells: children that have both a `column` and a `text` property, sit in a column other than 1, and are not a QQuickText. That count must equal the column model's rowCount minus one, which proves every other column kept its default cell. The plain cell therefore must not derive from Text, or the count breaks. Finally the test requires no warnings, so null entries and the extra properties must not make QML complain.